When another program edits the navaid database while ours is running, our saves and deletes write back whatever records the snapshot holds in memory. The other program's changes are overwritten without notice. A save or delete should apply its single change to the file as it stands on disk, so concurrent edits survive and the user can be told.

At present, saveEditedNavaid calls navaids.replace and then returns the ref it was given. deleteNavaid builds a filtered copy of the snapshot's records for the letter and passes it to rewrite. Both work from the records held in memory. If another program wrote the letter file in the meantime, its edits are lost, and the ref may no longer point at the same navaid. The snapshot is now moving to locked read-modify-write. Under the directory lock it re-reads the file when its version changed, then applies one change to the fresh records. replace now returns the NavaidRef where the record actually landed, and removeByKey does the filtering inside that locked step.

So this file has to use what the snapshot reports. For the same-letter case I return replace's result rather than ref. deleteNavaid becomes a plain call to removeByKey. Filtering here and then calling rewrite would put back the stale-snapshot problem. Tests should pin down a few cases. With no other writer, the returned ref stays the same. When another program changes the file, the returned ref points at the relocated record. A key that exists in the file but not in the snapshot is probably left untouched, because removeByKey writes nothing when the snapshot holds none. That last case is worth checking.